The main window's keyboard tab order does not match the stored design. Each control is meant to carry its own tab index, numbering the 58 controls 0 to 57 exactly once each. Today two buttons are wrong. The first edge button shares its index with Picture2. The help button ("What should I do now?", Command26) shares its index with Picture3, when it belongs at 55 between Label2 and Picture5. As a result, Tab and Shift+Tab visit controls out of order. I want every control's tab index to be the stored one, with no duplicates, and RESET still first so it holds focus at start-up.

In `createControls`, the `commandButton` lambda works out a button's tab index from its number: 0 for Command1, otherwise 25 plus the number. The picture boxes already get explicit indexes: Picture2 27, Picture4 52, Picture5 56, Picture6 57. The formula only matches the stored order for part of the range. Command2 gets 27 and collides with Picture2, but it belongs at 26, right after the 25 tiles. Command26 gets 51, which belongs to Picture3; its stored place is 55, after Label2. Those two collisions leave the tab sequence ambiguous, so focus can move through the window in an order the design never meant.

I could add more special cases to the formula, but it already has one for Command1. Two more would make it a lookup table in disguise. The stored numbers are facts about each control, not something to derive, so I want `commandButton` to take the tab index as a parameter, just as `pictureBox` already does. The formula then disappears from the lambda. For the side buttons I'll add a `tabIndex` field to `SideButton`, so each call site lists the button's number, its picture, its tooltip and its tab position together. The values are 0 for RESET, 47 to 50 for Squire, Knight, Quit and Hint, and 55 for Help.

The edge loop runs from `kLastEdgeCommand` down to just above `kFirstEdgeCommand`. For those buttons, 25 plus the number is still correct, probably giving 28 upward from Command3. I'll keep that expression at the call site, where the mapping is visibly a fixed offset and not a hidden rule. The separate `kFirstEdgeCommand` call gets 26 written out. That is the case the old formula got wrong, and it belongs between the tiles and Picture2. It would be easy to assume `kFirstEdgeCommand` is 2. The new test spells out Command2 at 26 and Picture2 at 27, so the explicit 26 there follows from that, and I'll check the constant anyway.

Creation order doesn't change. Only the indexes do, so bounds, pictures and tooltips stay as they are, and the `commands_` slot is still filled from the number. RESET stays at 0, which matters because the keyboard tests expect it to hold focus at start. Space, Return and Enter on it should rebuild the board from the start-up picture without drawing a new one, so I must not disturb its index. I should also check that Label1, Label2 and Picture3 really carry 53, 54 and 51 from their own creation code. Those are set outside the calls I'm changing, and the full sweep will catch them if they're off.

The test should build the expected sequence in full. It starts with Command1, then the 25 tiles in index order, then Command2 and Picture2, then Command3 to Command25. It ends with Picture3, Picture4, Label1, Label2, Command26, Picture5 and Picture6. It should assert that this list covers every control the form owns, so nothing is missed or duplicated. Then it should check that each control's `tabIndex` equals its position, reporting name and index on failure so a mismatch points straight at the control.

That one sweep covers both collisions and guards the rest of the range against drift. A separate check on focus at start-up, such as the RESET keyboard tests, confirms that index 0 still goes to the control the player expects to act on first.